The layout type's members still carry French names such as vehicule_fichier, vehicule_resol and objets, while the surrounding code uses English. Code that builds layouts, including this test fixture, should use consistent English member names so it reads cleanly alongside the rest of the codebase.

This file has a helper, everyKind(), that builds a document::Layout covering every object kind. It sets vehicule_fichier to a van picture name and vehicule_resol to 2.0, then appends rows through a reference to layout.objets. The Layout struct is getting English member names across the project: vehicleFile, pixelsPerCm and objects. Once that happens this helper no longer compiles, so it has to move to the new names. The ObjectTable& alias keeps the row-appending code untouched. The values stay exactly as they are: the same file name, a resolution of 2.0, and the same rows.

Other users are changing too, including the plan tests, the open-layout tests, the Editor and the export tests. Method renames come along with them, such as ViderObjets becoming clear and nb_objets becoming count. I still need to check the rest of this file for old method names. Because this is a pure rename, the existing assertions should pass unchanged and no new test is needed.